Two problems with bookmarks. With "play on bookmark" turned on, jumping to a bookmark while part of the document is selected plays the selection from its start rather than from the bookmark. Also, reopening a project that contains a never-saved document renames it: a saved "Untitled 2" comes back under a different number, so bookmarks stored against "Untitled 2" no longer match any document. Going to a bookmark should always play from the bookmark. A reopened untitled document should keep its name, and if it must be renamed, its bookmarks should follow it.

In GoToBookMark, the PlayBookMark branch calls ModifySelection with the document's current sSelStart and sSelEnd and only moves the cursor to iAt. The following CM_PLAY then sees a valid selection and plays from its start. The other branch already sets the empty range iAt, iAt, iAt. The fix is to set that empty range in every case and then play only when the setting is on. Playing with a selection at the bookmark is not worth keeping, because it never plays from the bookmark. The test should select something that does not contain the bookmark, go to the bookmark with the setting on, and check two things: playback starts at the bookmark frame, and no valid selection remains. Without the setting, nothing should play.

In Adopt, every file with an empty szFilePath gets a new index from main.GetUntitledIdx(). The index saved with the project is thrown away, while the bookmarks keep the old display name in szFile. I want to keep the saved iUntitledIdx when it is positive and no open document already uses it. When I do have to renumber, I note the display name before the change and rewrite each bookmark whose szFile matches it (using LSameName) to the new name. I put this in a helper that takes data.bookmarks. It has to run before the bookmarks are appended, which the current loop order already allows.

One edge case: a collision can only be with documents that are already open, including ones adopted earlier in the same loop, because they are added one at a time. An index of zero always gets a fresh number. The project test should close "Untitled 1", leave a bookmarked "Untitled 2", save, reopen, and expect the name "Untitled 2" and a bookmark file of "Untitled 2".